When the data file name is changed in the environment settings dialog and the registry will not let it be written (for example, because the user may not change the product key), the outcome is not acceptable. The failure may escape or be reported somewhere else, and the dialog's other changes may be lost. What is wanted is this: every other change on every page is still applied, and the failure is then reported once, in a message box owned by the dialog, that names the registry key. The data file name in use, and the one stored, must stay as they were.

The dialog writes a changed data file name to the registry at once when it is accepted, and makes it absolute against the program folder. The existing test covers the case where that write succeeds. Nothing yet covers a write that the registry refuses. If the write throws partway through the OK handling, I expect one of two things. The exception probably skips whatever application steps come after it, such as the watch interval, the filters and the hotkey modifiers. Or it surfaces through the application's generic exception path, where the box is owned by the main window and not by the dialog the user is looking at. I still need to check the order of steps in the OK handler to see which one happens.

The fix belongs in the product code. The failed name write should not cut short the rest of the apply. The other pages get applied, the data file name that is in use is left alone, and then the error is shown in a box parented to the dialog. Its text should come from the registry error, so that it names Software\Moxen\Kalvort. I prefer this to rejecting the whole OK. The other settings are valid, and throwing them away because one key could not be written would be worse for the user.

For the test, I want a real refusal from the registry and not a fake. Faking the write would not prove that the real error path produces the right text. So I'll add a small RAII helper. It saves the product key's DACL, then sets a DACL that denies Everyone KEY_SET_VALUE and KEY_CREATE_SUB_KEY (0x6) and allows everything else. It gives the saved rights back in Lift or in its destructor. Reading the security first needs a size query followed by the real read. A failed read should be flagged with EXPECT_TRUE, but Lift must still do nothing if nothing was saved.

The test has to see the real box, so it swaps Application().OnException and OnMessageBox to null for the duration and restores them afterward. There is one ordering trap. When the dialog closes, the main window saves its settings into the same key. If the key were still refused at that point, that save would fail too and spoil the checks. So the step that finds the box records its text, its owner and the dialog handle. Then it lifts the refusal and restores the hooks before posting IDOK to the box. The hooks are also restored after Play, in case the box never appears.

The scenario types a new data file name, changes the watch interval, adds a filter on page 1 and toggles Ctrl on page 3, then presses OK. The step that finds the box ignores the dialog's own handle, so that it matches only a new window. The checks are these. The box text contains the key path. The box's owner is the dialog. WatchAppInterval is 45 both in memory and in the stored value. HotKeyShift is hkShift | hkCtrl. There are three filters. The data file name in use is unchanged. The stored DataFileName is still the in-use name after the main window's later save. The errors list stays empty.

I also need <sddl.h> for the SDDL conversion and <utility> for std::exchange. The refusal helper is held in a unique_ptr, so that the lambda can lift it early and the destructor still cleans up if the test fails before reaching that point.